The art tool can already write the full set of program icons into a directory, and it can write the sheets, the installer picture and level previews. It cannot produce a single PNG of the icon at a size I choose. The web page needs the icon as standalone PNGs at 192 and 512 pixels. I want the tool to accept a side length and an output path, via `yelko-art --icon SIDE OUT.png`, and write exactly that one square image. Sizes outside 16 to 1024 should be rejected with a clear message.

Today `main` dispatches on the argument count and the first flag. `--icons OUTDIR` calls `WriteIcons`, which writes the hicolor PNG tree, the SVG and the `.ico` for Windows. The icon painting already takes a side (`PaintIcon(side)`), and there is a `Png` encoder, so nothing needs new drawing. The gap is that only the whole bundle gets written, at fixed desktop sizes. I could run `--icons` into a temp directory and copy files out. That fails for 192, which is probably not one of the hicolor sizes, and it leaves the web build dependent on that directory layout.

So I'll add a small `WriteIconPng(side, path)` next to `WriteIcons` that returns `Write(path, Png(PaintIcon(side)))`. I'll declare it in the header with a note about the web sizes. In `main` I'll add a four-argument `--icon` branch. It parses the side with `std::atoi`, which needs `<cstdlib>`. Anything below 16 or above 1024 exits with status 2 and names the offending argument. A non-numeric argument comes back as 0 from `atoi`, so it lands in the same rejection. A write failure returns 1, matching `--icons`. The file header comment and the usage text both get the new form.

A test should check several things. `--icon 192` and `--icon 512` produce PNGs of those exact dimensions. The bounds 16 and 1024 are accepted, while 15, 1025 and "abc" exit with 2. Two runs give identical bytes, since the tool promises determinism.